When a mail composer dismisses itself after the user sends, a subclass of the mail compose view controller is apparently never told that it disappeared, the way the system sharing composers expect. Such subclasses need to hear the disappearance exactly once, after the dismissal has finished, and at a point where the composer no longer presents anything.

The existing composer tests drive `send()` and check the delegate's result and the outbox. Nothing checks the view lifecycle on the composer itself. My guess is that the self-dismissal after sending tears the composer down through a path that skips the normal disappearance callbacks. It may also fire them at the wrong moment. Either way, a subclass overriding `viewDidDisappear` has nothing to hook into. The fix I want is to route the post-send dismissal through the ordinary dismissal machinery. Calling the override directly from `send()` would fire it synchronously, before the animation runs, and could fire it twice if the regular path also reaches it.

To write the test, subclasses have to be creatable through the composer's factory. So `create` needs to accept a subclass type, and I still need to confirm how it is declared. The test presents the composer animated and lets the clock settle. It then sets a recipient and sends. It asserts no disappearance right after `send()`, exactly one after `runUntilIdle()`, and that `presentedViewController()` is empty inside the callback. That last check catches a callback that runs while some inner sheet is still attached.